Directory listings look up a MIME type for every file, and that lookup does more work than it needs to. I want it cheaper while giving exactly the same answers, including for names with no extension and for dots in directory parts.

Today GetFileMIMEType does several passes over the name. It runs rfind for the last dot, then a separate find_last_of over the whole name for a '\\', '/' or ':' that comes after the dot. Then it takes a substring from the dot and runs LowerCase on it. I plan to replace this with one backward scan from the end. The scan stops at the first dot, and it returns DefaultType right away if it meets a delimiter first or runs off the start. Then I build the extension once and lower-case A–Z in place, so there is one copy instead of a substring plus whatever LowerCase allocates.

The results must not change. An empty name, a name with no dot, and a dot before the last delimiter all give DefaultType. ".htaccess" and "name." still keep the dot in the key they look up. I only fold ASCII letters. Whether LowerCase also touches bytes of 128 and up still needs a look, and so does whether Add stores its keys lower-cased. Tests should cover "A.TXT", "dir.d/file", "c:x", ".htaccess", "name." and "".